Loading settings is unreliable while another program keeps rewriting the settings file. When a tool writes it every 100 ms or so, every pass of the key reads gets interrupted, and the load ends up with values from different versions. A version caught half written can also make a value fail to convert, so loading fails even though the file is fine. The load should take its values from one whole version of the file. A conversion error should be reported only when the value really is bad, or when the file never stops changing.

Today `SettingsSync::load` loops. It makes a `ProfileFile`, reads every key with `ReadKeys`, and stops when `readOneVersion()` says all reads came from one version, or when `SaveSettleTimes().limit` has passed. Only then does it call `LoadKeys`. On Windows each read goes to the file afresh. A writer that never pauses therefore lands a write inside every pass, so the loop runs until it gives up and loads a mix of versions. Separately, the bytes may have been read mid-rewrite in a way the modification time cannot show: a rewrite to the same length within one millisecond step looks unchanged. A value from such bytes throws `ConversionError`, and the load fails outright.

Running the reads again cannot help against a constant writer. Instead, when the reads did not agree, I make the `ProfileFile` answer from the bytes it read when the file had settled. That needs a new `readMadeVersion`. Then I read the keys once more from those bytes, so model and bases still come from one read. I move `LoadKeys` inside the loop and catch `ConversionError`. I retry only if the file changed since it was read, which needs a new `changedSinceMade`. When it did, I retry at least once, and keep retrying until the limit passes. An unchanged file with a bad value throws at once.

Tests should cover three cases. A background writer every 100 ms should still load one consistent version. A corrupted value in a quiet file should error immediately. A file that keeps changing with a bad value should error after the limit.